The CSV viewer's form sets result state by hand in each analysis handler: the result grid, its type and the aspect/slope flag. That logic is duplicated and can drift. It also cannot be tested without the GUI. The form should hand results to the model, which records them in one place, the same way it now does for reads and work-matrix copies.

Today cmdILaPlacian_Click and cmdIProc2_Click each assign ProcGrid directly. Each then resets ProcIsAspectSlope to false and clears ProcType, the same three steps repeated. The model now has TakeResult(result, type, isAspectSlope), which does exactly those assignments. Reads go through TakeRead and ForgetResults, and the work copy goes through MakeWork. So the form should stop touching these fields and call TakeResult(LaplacianResult(WorkGrid), "", false) and TakeResult(PeakDetect(...), "", false). The empty type and false flag keep today's behaviour for these two analyses.

I use TakeResult rather than TakeAspectSlope, because these results carry no aspect/slope fields or shade gradient. Other handlers that set ProcGrid by hand, such as contour, should probably move over too, and still need a look. The model test already pins that TakeResult keeps the type ("Contour") and that copies from the result field take ProcZMin/ProcZMax. The form-level behaviour after DisplayResultsPPicBox is unchanged.